Opening a structure file keeps only the first model of a multi-model PDB or mmCIF entry, such as an NMR ensemble. Later models are dropped and only mentioned in the report. Every model should be read and kept with the loaded file, so users can work with the whole entry.

Today `parse` detects the format, calls `read_mmcif` or `read_pdb`, and stores the single molecule in `structure_file::mol`. Readers of that kind keep the first model only. The old mmCIF test expected a report saying later models were not read. If `mol.atoms` is empty, parse fails with `stage::no_atoms`. The root cause is that the loaded file has room for one molecule. I switch the field to a `structure` named `content` and call `read_mmcif_models` and `read_pdb_models` instead. I keep the molecule-returning readers as first-model wrappers for other callers and do not add a second path.

The emptiness check becomes `content.models.empty()`. This matches the readers' rule that models without atoms are left out, so no models means no atoms, and the failure message stays the same. The header comments on `structure_file` and `read_structure` need to name the new readers. Any code that used `.mol` probably needs a look as well. Tests should check that a three-model entry gives three numbered models, each with its atoms, and that an atomless file still fails.